Every Yes/No question the program asks behaves the same way today. Enter means Yes and Esc means No. For questions where No would throw something away, a stray Enter or Esc could go against the user. Each question should set its own safe default, say whether Esc may answer No, and carry detail text such as a file name.

The window interface's askYesNo takes only a message string. On the Qt side, the one Yes/No box sets Yes as the default button and No as the escape button for every caller. So a question whose No discards work gets answered No by Esc or the close button, and Yes by a hasty Enter. I'm replacing the string with a small Question value: text, optional detail, yesIsDefault defaulting to false, and escapeAnswersNo defaulting to true. An aggregate keeps call sites short. Adding a new defaulted field later won't break them. More bool parameters or a second virtual would not give me that.

The Qt dialogs have to honour this. When escapeAnswersNo is false, Esc and the close button must do nothing, and a plain QMessageBox won't allow that on its own. The detail goes into the informative text and must render as plain text even when a file name looks like markup. Callers of the old signature, and the test fake's askYesNo, must move to the new type. The fake should log the detail. Tests should pin down each question's default and escape choices, and check that the detail reaches the log.